Every insert, delete and search on the native FastRedBlackTree spends noticeable time on bookkeeping rather than on the tree. The operation counts live in a Python dict, so each operation does several dict lookups and allocates new ints. Sampling and reading the AtomicCounter go through Python method calls, and size validation takes a slow path. I want these operations to be cheap. get_stats must return exactly what it returns today: the same keys in the same order, including circuit_breaker_trips only after a reset, and with clear and sampling behaving as before.

Right now the tree keeps a `stats` dict of seven keys, each starting at a shared `zero`. Every insert, delete and search builds a `StatsChange` under the write lock. That object looks up each affected key with `PyDict_GetItemWithError`, computes `PyNumber_Add` against `one` or `minus_one`, and writes the results back with `PyDict_SetItem` after the tree changes. An insert does this for three keys, a delete for two, and each search for one. On top of that, `sample_insertion` calls `increment` on the AtomicCounter through `call_method`, and a sampled insert calls `increment` again on `sampled_counter`. The per-operation cost is dominated by Python object traffic, not by the red-black store.

My plan is to replace the dict with a plain struct of `int64_t` counts kept in the tree, plus a flag for whether `reset_circuit_breaker` has run. Operations just increment or decrement fields. `get_stats` copies the struct, `node_count`, the height and the sampled value under the lock, releases it, and then builds the result dict. The header comment already forbids GC allocation under the lock, so building the dict after release fits that rule better than building it before. I keep the key order identical to today's dict. The seven original keys come first. `circuit_breaker_trips` comes next, because the old reset appended it after them. Then `node_count`, `height`, `sampled_operations` and `is_valid`. `bucket_hits` and `tree_hits` were never changed, so they always report 0. The old fallback that read `sampled_operations` from the stats dict could only ever find nothing there, so zero is the right default. The `StatsChange` class, `stats_keys`, `new_stats`, `one` and `minus_one` all go away. `tree_traverse` and dealloc stop touching `stats`, and `tree_clear` now just zeroes the struct. Zeroing also drops the circuit-breaker flag, matching the fresh dict the old clear installed.

For the counters, I could keep the existing `PyLong_CheckExact` fast path on the result of `increment`. That still pays for the method call, which is the expensive part. Instead I fetch the concurrency core's native counter table via `vantrel_import_atomic_counter_api` when AtomicCounter is imported, and hold a strong reference to the class. The native `_c_increment` and `_c_load` are used only when the counter's type is exactly that class. A subclass, or a replaced `AtomicCounter` global, still goes through its Python methods. If the table is missing (an older core), I clear the error and keep using the methods. With `sample_rate` 0 the counter is still incremented and no sample is reported, the same as now.

In `validated_size`, the exact-tree path currently checks the sign and then converts. I try `PyLong_AsLongLongAndOverflow` first. Non-negative values that fit return directly. A positive overflow means 2**63 and up and still goes through `uint64_from_int`, so its existing range handling stays in force. Negative values and negative overflow are rejected as before.

The edge cases: a failed node allocation in insert raises before any count moves, so the counts stay consistent with the tree as the old deferred commit guaranteed. `reset_circuit_breaker` zeroes only `operation_count`. `int64_t` cannot realistically overflow here. The store's `find_best_fit_node` can also stop at an exact size match, since stored sizes are distinct; that is a small extra gain on searches.

Tests should pin down the following. `get_stats` returns the same key order and values after a mix of inserts, deletes and searches. `circuit_breaker_trips` appears after a reset and disappears after `clear`. `sampled_operations` counts every `sample_rate`-th insert and resets on clear. A subclassed AtomicCounter is still driven through its methods. Sizes at and above 2**63 are accepted, and negative sizes are rejected. Best-fit returns the exact match when one exists.